The save path passes the chosen text encoding around as a bare integer. Tests and callers write 0, 1, 2 and so on, so a reader has to remember that 0 means MacRoman, 1 UTF-8, 2 UTF-16 and 3 to 5 the Latin 1 family. A typo or a shifted number compiles without complaint and quietly picks a different encoding. The save tests should name encodings by their proper enumeration, `text::TextEncoding`, so the cases read plainly and mixing up encodings is caught early. The saved bytes themselves must not change.

Today the save-bytes tests hand `support::savedBytes` and `writer::savedEncodingFor` plain ints. The case tables in `EveryEncodingWithMixedLineEnds` and `TheEncodingATextIsSavedIn` list pairs like {0, 0, 1} and {3, 1, 1}, which only make sense next to a legend in a comment. The text layer already has an enumeration, `text::TextEncoding`, with MacRoman, UTF8, UTF16, DOSLatin1, ISOLatin1 and WindowsLatin1. The neighbouring helper that rebuilds the expected bytes already calls `text::encodeText` with `TextEncoding::MacRoman`, but it has to translate the int by hand first, with checks like `encoding == 2 ? UTF16 : UTF8`. That double bookkeeping is the real problem: every layer re-decodes the same magic numbers.

The writer, the save command and the settings field are moving to `TextEncoding`, so this file has to follow. Probably they take the enum directly now. I still need to check each of them, since some may need a conversion where the value is read in or stored. If I only changed the signatures and left the int literals here, the calls would no longer compile, so the literals have to become enum names anyway. I prefer that over a cast at each call site, because the point is to make the tables readable. To keep them short I'll bring the enumerators into scope with `using enum text::TextEncoding` and the type name with `using text::TextEncoding` inside the anonymous namespace. Then the rows read {MacRoman, MacRoman, UTF8} and so on. The mapping I apply is 0 to MacRoman, 1 to UTF8, 2 to UTF16, and 3, 4, 5 to DOSLatin1, ISOLatin1 and WindowsLatin1, matching the order the old comments and results imply.

Gtest's stream output and failure messages printed the int before. A scoped enum doesn't stream on its own, so wherever a case value goes to `<<` I'll write `int(c.encoding)`. The message then still shows the same number as before.

The awkward rows are 6 and -1 in the mixed-line-ends table. They check that a value outside the known set falls back to UTF-8 with a mark. I'll keep them as `TextEncoding(6)` and `TextEncoding(-1)` in this file. I'm relying on the enum's underlying type holding those values, which still needs a check, and on the writer still falling back to UTF-8 for anything it doesn't recognise, which I should confirm too. In the result-window save test, those two rows drop out, since the settings field there is now typed and can't hold such values in the normal flow.

What the tests pin down doesn't change. MacRoman writes no mark and encodes é as 0x8E and € as 0xDB. A MacRoman text holding a character MacRoman lacks is saved whole as UTF-8 after EF BB BF, every character kept. UTF-16 is big-endian after FE FF. The Latin 1 family is saved as UTF-8 after its mark. `savedEncodingFor` keeps MacRoman only when the text fits and otherwise moves to UTF8, keeps UTF8 and UTF16 as they are, and maps every Latin 1 variant to UTF8. Empty text is the bare mark, or nothing at all for MacRoman.

Only the spelling of inputs changes, so every expected byte string stays byte-identical. That sameness alone does not check that the enum values line up with the old numbers, since the three Latin 1 rows expect the same bytes. The `NoBreakSpaceAndTabsPassUnchanged` case just swaps 1 for UTF8, and the continuation lines of its expected value get re-indented to stay aligned.